Every time the launcher starts, it reads FLuncher.updt from start to finish to work out its SHA-256, even when that file has not changed since the last start. For a launcher that has already proved itself, this makes each start slower for no benefit. Reading the file again should only happen when the file may actually be different: it was replaced, rewritten or copied in. Detection must not get weaker. A file that was refused earlier and has been put back must still be caught, and a new file must still begin its probation from scratch.

Right now ChooseForStart calls Sha256OfFile on the updt file on every start. It then compares the digest with refusedSha and with the stored updtSha to decide whether to set the file aside, reset probation, or run it. The digest is the only way the code learns that the file changed, so an unchanged file pays for a full read every time. The state file already keeps updtSha between runs, so the missing piece is a cheap test of whether the file is still the same file that digest came from.

I plan to keep a stamp in LauncherState, in a new updt.stamp key next to the digest. It holds the size, the change time (st_ctim, seconds and nanoseconds) and the inode. I use ctime and not mtime because mtime can be set back with touch or by a copy that preserves times, while ctime moves on any write or metadata change. The inode catches a replacement by rename. If the stamp matches and updtSha is not empty, I reuse the stored digest; otherwise I hash as before. A failed stat gives an empty stamp, which never counts as a match, so that case always hashes. The reused digest still goes through the refusedSha comparison, so a refused file that comes back is still caught.

The stamp has to stay consistent with the digest. PlaceNew records it after the rename, so the change time reflects the file's final place. SetAsideLocked clears it along with updtSha. In ChooseForStart, the save of the state no longer sits inside the reset branch. It happens only when the stamp differs from the stored one. That way the first start after an upgrade, or after a hand copy, writes the stamp once, and later starts neither hash nor write. I still need to check whether the reset branch can leave a state change unsaved when the stamp already matches; that is probably impossible, because a match needs a non-empty stored digest equal to the one in use.

Tests should pin down these cases: an untouched proven file is not hashed again; rewriting, touching or renaming a new file into place forces a new hash; a previously refused file copied back in is still set aside; updt.stamp survives a save and load; and setting a file aside clears the stamp.